The module database code still reports its problems in fixed English. Examples are "the key could not be set", "it is set to keep a write-ahead log" and "the file exists already". The neighbouring module files are being moved onto the project's translation lookup, and these messages should follow them. That way a player running the program in another language reads these reasons in that language as well. The error kinds and the path attached to each error should stay as they are.

In this file there are three places where an Error is built from an English literal. The first is applyCipherSettings, when sqlite3_key fails. The second is in open, when the journal mode read back matches "wal" without regard to case. The third is in create, when stat shows the path already exists. Those strings go straight to the user, so they should be translated. The surrounding module code is switching to i18n::tx for the same kind of text, and this file should match. The plan is to include "text/i18n.h" and wrap each literal in i18n::tx. The ErrorKind values (kNotAModule, kUnsafeLayout, kExists) stay unchanged, and so does the path argument in create.

None of these messages take arguments, so there's nothing to assemble with i18n::fill. Each literal also has to stay whole and exact so it can serve as a catalogue key. I won't reword or split any of them. I also leave the "wal" comparison and the pragma text alone, because those are SQL and data rather than wording. A test should set a catalogue entry for one of these keys and check that the Error carries the translated text with its kind unchanged. With no catalogue loaded, it should check that the English comes back word for word.